Game-level tests each capture stdout by hand with gtest's internal capture calls, and several fixtures set ALSOFT_DRIVERS to "null" themselves. In this file that is a namespace-scope initializer, added because the test registration loses all but its first environment variable. The wanted outcome: one shared way to capture printed output, and the silent sound device chosen for every test without a per-file workaround.

In this file, setUp wraps game->setup in ::testing::internal::CaptureStdout, flushes stdout, and reads the result back with GetCapturedStdout. The terrain loader and the item tests repeat the same steps, and other suites already call a printedBy helper. This file also keeps an inline const bool, nullSoundOutput, that calls setenv("ALSOFT_DRIVERS", "null", 0) at static-init time so OpenAL Soft picks its null output before its first call. The comment blames the test registration for dropping all but the first variable. Many fixtures (Match, ItemMatch, Hud, MenuFlow, MenuLineUp, GroundMap, DataSounds) make the same setenv call again.

I'll include support/Console.h and use testsupport::printedBy with a lambda that runs the setup. That keeps the output parameter and the return value the same. I'll delete the namespace-scope setenv. Before that, I need to confirm the shared test support now sets the null driver before any test starts, since no caller here does it anymore. A test should pin down that setUp still returns the setup's printed text and that the games start without a sound card.